Drawing a hairline whose endpoints are non-finite or extreme can misbehave. A NaN cross-axis coordinate gets past the bounds check and is converted to an integer pixel index. Such lines should draw only the in-image pixels that are well defined, and skip the rest quietly.

Today ScanHairline walks the major axis with a double counter from floor(x0) clamped to 0 up to floor(x1) clamped to along - 1. For each step it computes the floored cross coordinate c and skips it when c < 0 || c >= across. That test is false for NaN, so a NaN c, from NaN inputs or a non-finite slope, reaches static_cast<int>, which is undefined. The range ends are also doubles that only become ints through casts inside the loop.

I want the endpoints converted to int once, through a floor helper that takes along and that I expect to keep the result within int range whatever x0 and x1 are. Then the loop runs on an int. The cross check becomes !(c >= 0 && c < across), which rejects NaN along with out-of-range values. Once c is known to be non-negative, truncation equals floor, so the std::floor call goes away. Tests should cover NaN and infinite endpoints, and endpoints far outside the image on both axes. They should also check that ordinary lines still light the same pixels.